When the installer adds the sample name list, it copies and points the settings at a meibo.txt file. The sample name list is now a meibo.dat file. The installed copy and the Meibo\Path setting in Pinote.ini need to use that name, or the sample list won't be found or loaded.

Installation::AddSampleNameList copies data\sample\meibo.txt from SourceDir() into dir_ with CopyOrFail. It then reads the sample Pinote.ini and finds the "Meibo\Path=String:" key. It replaces everything from the key up to the next "\r\n" with the key, the ANSI-converted install directory, and "meibo.txt", then calls WriteSettings. The sample name list is now meibo.dat, so both the copy and the written path name a file that no longer matches. The source and target of the copy and the filename in the rewritten ini value have to change together.

I only swap the filename in those three places, leaving the key lookup, the ANSI conversion and the replace logic as they are. If the key is missing, the ini is written unchanged, same as before. Other code that may still reference meibo.txt, such as the sample data folder, packaging, or the app's default name list loading, probably needs a look. A test should check that meibo.dat ends up in dir_ and that the written Meibo\Path value ends with dir_ plus meibo.dat.